Opening another game changes too much too early. As soon as a folder is picked, Lorvex moves into that game's work folder, retitles nothing yet, and lists the game among the recent ones, even if the modder then cancels the configuration chooser or the configuration cannot be read. The table still shows the old game while F5 and the archive folder point at the new one. Switching should take effect only when a load succeeds. A game with no remembered configuration should offer its first one. A damaged saved window placement must not overflow when it is restored.

Today the shell's open-game path does everything up front. It checks the folder, picks a work folder and changes the current directory into it. It then sets the window's archive folder and the current game, records the game in the recent list, prunes the remembered last configurations and copies the sample configurations. Only after that does the chooser run and the load begin. If the modder cancels, or the chosen file disappears before the load reads it, the process is left half-moved. The current path, the archive folder, `CurrentGame()` and `RecentGames()` all describe the new game, while the table and the window title still belong to the old one. F5 would then reload against the wrong folder.

The cause is that preparing a game and committing to it are one step. I want to split them. Preparing validates the folder, finds the work folder and copies the samples, and it tells the modder about the copy. Committing changes the directory, sets the archive folder and current game, and updates the recent list. The commit happens only once a load actually succeeds. Another option would be to let the old flow run and then undo each piece on failure. I prefer not to, because restoring the directory, the recent list and the pruned last-configuration map is fragile. Committing late has nothing to undo.

A new game has no remembered last configuration, so the chooser currently preselects nothing. With the samples copied in, it is more useful to offer the first configuration. That way Enter takes it straight away. The existing menu-command test therefore now expects "units.cfg" preselected for the new game instead of an empty string. The later part of that test still checks that the first game's last configuration comes up when the modder returns to it through the recent games.

The new test, `SwitchingGamesTakesEffectOnlyWhenALoadDoes`, loads a first game and builds a second one with its own archive. It records the current path, the window title and the recent list, then switches twice. The first switch cancels the chooser. The second checks that row 0 is offered, deletes `other/Lorvex/units.cfg` and presses Return, so the load fails after the choice. After each switch the table, the current path, the title, `ArchiveFolder()`, `CurrentGame()` and `RecentGames()` must all match the first game. `Reload()` must still bring back the first game's rows. Running both cases in one loop with `SCOPED_TRACE` also shows that a failed attempt leaves nothing behind for the next one.

Separately, `RestoredPlacement` adds position and size. A settings file read back with x and y near `INT_MAX` would overflow that sum, which is undefined behaviour rather than a clean rejection. The bounds arithmetic probably needs a wider type or a subtraction form. The new case, `INT_MAX - 50` with a size of 100, must come back as no placement. That needs `<climits>` in the test.

A few related points. Recent-game entries whose paths contain `&` would lose the character to mnemonic handling, so the menu text should double it. The sample-copy notice moves into the preparing step and still names the copied files and the work folder. I still need to check that the first-configuration preselection falls back cleanly when a work folder holds no configurations at all.